Rebuilding a branch's tube mesh every frame is slower than it should be. The per-triangle normal and tangent work runs triangle by triangle over interleaved data, which the compiler cannot spread across SIMD lanes, and the only reusable working memory a branch keeps is the ring buffer. I want the rebuild reorganised so the per-triangle math can run lane by lane over preallocated memory with no per-frame allocation. The output must stay bit-for-bit what the current glm formulas give, so shading does not change, and the tests should pin that exactness down.

Today `tube::rebuildTubeMesh` takes a `std::vector<glm::vec3>& rings` that the caller sizes to 4 per particle. `Branch` keeps it as `_rings`, filled with `kRingSize * _nrPoints` zeros in the constructor, and the test fixture allocates `4 * kPoints` itself. The rebuild then writes positions, normals, tangents and bitangents for each triangle of the filled segments. The per-triangle step normalizes the two edges, crosses them and normalizes again for the normal. It builds the tangent from the texture-coordinate deltas and an inverse determinant, then orthogonalizes it against the normal. All of that is naturally data-parallel across triangles, but it is written over glm vectors one triangle at a time.

To make it vectorizable I need the corner coordinates, the texture deltas, the inverse determinant, and the normal, tangent and bitangent components laid out as separate float arrays, one entry per triangle. That is much more working memory than the rings, and it depends only on chain length. So I am replacing the bare ring vector with a single scratch object built once for a given number of points. It owns the rings, at the same four entries per ring as before, plus one lane per quantity. The rebuild takes that object instead of the vector. Growing the vector argument into a handful of extra parameters would push sizing rules onto every caller, so one type that sizes itself is cleaner.

`Branch` then holds the scratch instead of `_rings`, and its header needs to include the tube mesh header for the type. I plan to hold it through a `shared_ptr`, probably so `Branch` stays cheap to copy or move where branches sit in arrays (`relaxTogether` walks a `Branch*`). Sharing between copies is harmless because the scratch carries no state between rebuilds. `rebuildMesh` passes `*_scratch`. Everything that called the old signature has to change, including the death test that rebuilds into a bare `VertexAttributes`. That test can reuse the fixture's scratch rather than allocating its own ring vector.

In the test fixture, the scratch becomes a member and `rings` becomes a const reference to `scratch.rings`, so existing ring checks keep working unchanged. Member order matters there: the scratch must be declared before the reference bound to it. The fixture's `rebuild()` forwards the scratch.

The key thing for the test to pin down is exactness. The bent-branch test already checks orthonormality within a tolerance and that each bitangent equals `cross(normal, tangent)` exactly. I am adding a loop over every filled triangle that recomputes the normal and the orthogonalized tangent with the plain glm formulas, from the mesh's own positions and the texture-coordinate stream, and `ASSERT_EQ`s all three corners against them. That catches any reordering of float operations in the lane version, such as folding the inverse determinant in at a different point or a different normalization order. It also means compiler contraction into fused multiply-adds could break equality, which I need to watch for in the build flags.

Edge cases stay as they are. The unfilled last segment still only carries its constant texture coordinates. The NaN-position and NaN-normal death tests must still fire with the same assertion messages, so the lane code has to keep the `p0 == p0` and `normal == normal` checks. The missing-attribute assertion must still come first. Alongside this, a number of long lines get rewrapped to a narrower column limit, here and in other files; that is formatting only.